When relay threads saturate every CPU, the log writer thread gets starved of scheduling time. Because the log queue drops lines it cannot hold, log output is lost under heavy load. The writer should keep draining the queue even when the machine is busy.

Today CBaseLog::PutProc runs at whatever priority its thread inherits. It loops on m_Queue.ReadAll and hands each batch to PutLines. Nothing else empties the queue, and the queue has a limit (queueLimit) past which lines are dropped. When relay threads keep all cores busy, the writer waits its turn like any other thread, the queue fills, and lines are lost. The writer needs little CPU, so the fix is to raise its priority and leave the relays alone.

I will call setpriority with PRIO_PROCESS and gettid() at the top of PutProc. On Linux that targets only the calling thread. The nice value comes from a new class constant kWriterNice, set to -10 and placed with the other tuning constants. Lowering the relays' priority is the other option, but that touches many threads, while this touches one thread that does little work. A negative nice needs privilege. When the call fails, which happens in an unprivileged run, I ignore the error on purpose and the writer keeps normal priority. This needs sys/resource.h and unistd.h. The gettid wrapper exists only in newer glibc, so the build should be checked against the target toolchain. A test can read the writer thread's nice value: it should be -10 when privileged, and logging should still work when the call fails.